The board simulator's fixed addresses, sizes and port numbers are named with a lowercase-k camel-case style. Other code in the same tree probably uses upper-case snake case for compile-time constants, so these names look out of place. Rename them, and their counterparts in neighbouring sources and tests, to the upper-snake style so that naming is consistent. Behaviour must not change.

The Board class carries static constexpr members for the PCIe window, the MCH BAR, the legacy region, the hardware-monitor index and data ports, the bank-select register, and the PCI address port. All of them are named kPascalCase. The same k style appears in a form-set checker, a device-path fuzzer's padding, and a browser-store test. I want a single convention, and I go with upper snake case (PCIE_WINDOW_BASE, HWMON_DATA_PORT, and so on) because it fits the EFI-style names already around them, like NET_CONFIG_DATA_GUID. I keep the values and types exactly as they are. The one exception is kFormSets, an array and not a scalar, so it becomes FormSets and matches how other data objects are named.

Because this is a rename only, the work is to update every reference. That means the Board constructor's MchBar_ and Legacy_ sizing, the hwmon register logic, DoPortRead, DoPortWrite and PhysicalByte. Anything else that refers to Board::k... by qualified name, such as tests or other models, probably needs a look too. No new test is needed. A clean build plus the existing simulator and setup tests passing is enough to show nothing drifted.